Dates read from a column or value are turned into date-times through local time. On days where local time has no midnight, for example a daylight-saving switch at 00:00, a date-only value comes out invalid or shifted. `comoFecha` should keep the stored day and time exactly, whatever the local zone does.

Today `comoFecha` returns `toDateTime()` for a QDateTime and builds `QDateTime(date, QTime(0, 0))` for a QDate. That second form is interpreted in local time, so on a day whose midnight is skipped it yields an invalid or moved value. A QString goes through `platform::parseDateTime`; anything else gives nullopt. Other places in the project are moving to `platform::fechaHoraDe`, which gives the day and time of a QDate or QDateTime in no zone: the ODBC binder, `fechaDe` and `serverDateTime`. I route both the QDate and QDateTime cases through that same helper. I don't patch this spot with `startOfDay()` or a UTC spec, because the same construction then stays in every other copy, and each copy would treat dates its own way.

The string branch and the nullopt fallback stay as they are. I still need to check that nothing downstream expects a local-zone QDateTime from `comoFecha`, for example when comparing against `QDateTime::currentDateTime()`. A test should pin down a QDate on a day with no local midnight: the result must be valid, with that day at 00:00. A QDateTime must keep its date and time fields unchanged.